The FNP SRAM size is wrong for a Dense1D that follows a convolution whose input fits in no padded layout. Today such a layer is assumed to read the padded layout, which does not exist in this case. The rules only accept that layer as the first of its sequence, where it reads its input flat. Its weight memory should be counted for that flat input, so the sizing matches what the hardware actually loads.

Right now fnp_takes_flat_input only looks at the first inbound layer. If that layer maps on a CNP, a TNP-B or the HRC, it returns false, so the size code counts the padded layout. That breaks when no padded layout can hold the input, as with a Conv2D of 33 x 31 x 2. Both candidates go over 2048 positions: ceil4(33) x 2 x 31 = 2232, and (66 + 2) x 31 = 2108. There is no padded size to count at all. The rules refuse such a layer anywhere except at the start of its sequence, and there it reads 1 x 1 x N flat.

So I will keep the existing shortcut for non-convolution sources. After a CNP, TNP-B or HRC source, I will return true exactly when get_fnp_supported_padding(layer, false) is InputPadding::Undefined. I will also update the header comment to state this extra case. For the test, I will build that exact conv → Dense1D model and assert two things: the padding is Undefined, and get_fnp_sram_size gives 1040. That is 514 words per neuron, 1028 in all, padded for the XL block. The existing padded-layout test should still give 28 and 20.